The editor screens draw tool marks on the pattern canvas, but nothing on the screen ever sets them. The screen keeps its own marks that start empty and stay that way, so the console commands and mouse tools have no place to live on the screen. Each editor screen should own the editing machinery that the console and canvas drive, and the canvas should show its marks. The tool a user has armed should carry over between instances of the same screen kind, the way the shown status words already do.

Right now CEditorScreen holds a plain ToolMarks member, marks_. The canvas drawing lambda copies it into drawing.Marks, and the public Marks() accessor returns it. Nothing on the screen changes it, so the canvas always draws empty marks, and the screen has no PatternEditor behind its console or its mouse tools. The cause is that the editing state sits nowhere. I want the screen to own a CScreenEditing that wraps a PatternEditor. Marks and the editor come from that object, and its configuration comes from a new EditorScreenVariant::Editing field.

I create CScreenEditing in OnInitialUpdate, after the tree and status row are set up, and not in the constructor. It needs the screen fully initialised. That leaves a window before initial update where there is no editor. So Marks() falls back to a static empty ToolMarks, and Editor() returns nullptr, which the header comment documents. A canvas paint that comes early still draws with no marks, so the drawing lambda has to go through Marks() and not a member. I considered keeping marks_ and copying into it from the editor. That would create a second copy that can go stale. The armed tool index works like shownWords: each concrete screen class owns a static int, the nesting screen declares armedToolIndex_, and the base constructor takes it by reference. Every derived constructor has to pass its own static, and every variant definition probably needs its Editing value filled in.

ToolMarks gains a defaulted operator== so a test can compare marks directly. That test should show that Marks() returns empty marks before initial update and that Editor() is null then. After initial update, Marks() should match Editor()->Marks(). A second screen instance of the same class should see the armed tool index that the first one left.